Section geometry in the layout code is held in plain int, so every place that adds heights or offsets has to remember to saturate by hand, for example base::AddExtent, clamping against kMaxExtent, or widening to int64_t and clamping back. Call sites that forget can overflow on very tall or very wide documents. Vertical positions, heights and widths in section layout, drawing and min/max measurement should be bounded by construction, so that ordinary arithmetic on them cannot overflow.

Today TSectionBase keeps Height, DrawnHeight and Top as int. Its virtual Layout, Draw and GetMinMaxWidth take and return int. Overflow is guarded ad hoc. TSectionBase::Draw returns base::AddExtent(y, Height). TCell::Layout nests AddExtent calls. TCell::IndexForDrawing widens to int64_t and clamps back with ClampToInt. THorzLine::Draw compares int64_t{t} + Height, and its constructor clamps RuleWidth with std::min against kMaxExtent. Each of these is a guard someone had to remember. I want the bound carried by the type: a TExtent whose own operators keep values within the extent ceiling. Then y + Height and height += ... are correct as written, and the helper calls can go.

In the base class I change the three geometry fields and the Layout, Draw and GetMinMaxWidth signatures to TExtent. StartPos and Length stay int, because they are character positions, not extents. The position out-parameter and the GetUrlAt and GetObjectAt coordinates also stay int for now. Every override has to follow: THorzLine (Draw, plus Thickness and RuleWidth), TPreFormated, TCell (Layout, MeasureHeight, Keep, IndexForDrawing), and probably other sections I still need to check. Literals that go into std::min or std::max need an explicit TExtent so the template deduction matches. Tests should check that Layout and Draw on sections near the ceiling saturate instead of wrapping. They should also check that a huge non-percent rule width on a horizontal line is still capped, and that the cell reach index handles the lower sentinel.